In CBodshift::RenduGroupe's per-sample inner loop, every non-zero frequency sample calls the sine table's Enroule twice to wrap the cosine and sine phases. Most of the time the phase is already inside the table and needs no wrapping. Those calls cost time in a hot rendering path. The rendered output must stay exactly the same while the loop gets cheaper.

Today, for each sample where the modulation frequency fr is non-zero, I add increment (fr times echelle) to voie.PhaseCos and voie.PhaseSin and pass both sums through Sinus.Enroule. That is two calls per active sample per voice. When the increment is small compared with Sinus.Taille, the sum usually stays in [0, Taille), and the call only hands back its argument. I want a small local lambda that returns the phase directly when it is at least 0 and below taille, which I read once as a double before the loop. Only out-of-range values go on to Sinus.Enroule. I keep the wrapping logic in LecteurSinus and don't copy it here, so any odd case, such as a negative phase, or a phase equal to or far beyond the table size, still goes through the existing routine.

The shortcut is only correct if Enroule really is the identity on [0, Taille). I need to check that in LecteurSinus::Enroule, including the exact upper bound, because a table that treats Taille as valid or wraps with fmod would change things at the edges. A test should compare output before and after for increments that sit inside the range, land exactly on Taille, and go negative, and expect bit-identical phases and samples.